When a filter is applied to the Latest view over a large trace, the whole set of entries is judged in one pass, which stalls the interface. Past 4096 entries, the filter should be applied gradually from the event loop. Until it finishes, the view should keep showing the previous filter's rows. An entry whose last frame changes while the filter is running must not keep a stale verdict.

The Latest model holds one entry per source, each showing that source's last frame. Setting a row filter judges every entry at once. Beyond 4096 entries I want the work split into slices run from the event loop, bounded by a time budget (setFilterSliceNs) and reported through isFilterPending. Meanwhile rowCount keeps reporting the rows of the previous filter. The node table gets the same slicing for its counts, so the two views behave alike.

The tricky case is a batch arriving mid-filter. An entry not yet reached is judged on its new frame anyway. An entry already judged would keep a stale verdict, so the batch must judge it again. A source the model has not seen before must be judged too.

The test sets the slice budget to 0 so each slice ends at its first clock check. It loads 6000 sources whose Count values start with 1 in 1111 cases and confirms that 6000 rows show while the filter is pending. It then changes source 2 so it no longer matches, makes source 3 match, and adds source 7000. The final count should be 1112, with source 3 first and 7000 last, which suggests rows are ordered by source address.